Some menu commands on objects change the design without telling anyone. A rectangle's "Transparent" item is one: choosing it alters the shape, but the window is not marked changed and Edit ▸ Undo does not offer it. The user can then leave or close without being asked to save, and the change is lost. Any such change should become an undoable step named after the command, and it should mark the design changed.

TMainScreen::HistoryChanged refreshes the Undo and Redo items and calls ShowChangesMade from the history's Modified state, but only while not Loading. The panel's context menu, in TPanelMenu::UpdateItems, copies the same four caption and enable calls. A "Transparent" click on a shape probably goes straight to the object without opening a step. So nothing reaches the history, HistoryChanged does not run, and ChangesMade stays false. The history already has a way to find unrecorded changes before a step, and the fix should probably lean on it so a menu-driven change still settles into a step captioned after the item. Wrapping every object menu by hand would miss the next one. While I'm in here I'll move the duplicated Undo/Redo refresh into one ShowHistoryIn helper so both menus follow the history the same way. The main screen calls Enable on its items and the helper calls setEnabled, so I need to confirm that doesn't drop anything the command actions do in Enable. The two benchmarks share one RunBenchmarks startup.

The test needs the object kinds registered so TClassRegistry can create a TBCShapes. It should load and position the shape, then clear the history and reset ChangesMade so the baseline is clean. Then it triggers "Transparent" from the shape's own context menu and processes events, since settling may be deferred. It should pin down two things: ChangesMade is true, and the Undo item reads "Undo Transparent".